Every input is counted by the classic rules unless the user asks for careful ones, even .docx, .odt, .html, .md and .pdf documents. Classic rules end sentences at abbreviations and miss headings, so documents get skewed grades. By default, documents should use the careful rules and plain text and standard input the classic ones. A user should still be able to force either set with --rules classic or careful, or get this default with --rules auto. The Python analyse_file should follow the same default.

Right now a run holds a single CountingRules value, and classic is the default, so the kind of each file has no say in how it is counted. I want a three-way choice of auto, classic or careful, plus one place that turns that choice and a "read from a document" flag into CountingRules. So I'm putting RulesFor next to ReportText. Classic and Careful come back unchanged. Auto gives careful for a document and classic otherwise. The switch breaks out on Auto and ends in a return, so every path returns a value. While I'm in this code, GradeOf has to read ExtraIndex::DaleChall, because the New Dale-Chall name is being dropped.

Each caller has to decide what counts as a document. The CLI and analyse_file use the loaded format compared with DocumentFormat::Text. An input that fails to read is judged by --format-in, or else by its file suffix, with standard input treated as text. The Python text-level calls keep taking only classic or careful. Tests should pin down all six combinations of choice and document flag, a .md file under auto getting careful, and standard input getting classic.